The version/software property getters write a log line on every read, and their failure paths write one line per failure. A client that polls a property in a tight loop, or a D-Bus call that keeps failing, can therefore flood the system log with identical lines. Each property read and each failure should still be logged. A burst of repeats of the same line should collapse into a count, so the log stays readable and bounded. This matches what the serial-number and device-name logging elsewhere in the service now do.

Today LogRead calls Log(LOG_INFO, "%s: Get property:%s", ...) every time any getter runs. The failure paths also log without limit: UserSessionCount failing to parse its count, VuzazeVersion when GetVuzazeSwVersion returns below zero, and PicVersion when GetPicVersion fails. Nothing slows these down, so whatever rate the callers set is the rate of lines in the log. The serial-number and device-name files in this change already use a FloodLog helper: a static instance per site, guarded by Allow(). In the serial test, a burst within a second shows up as one line plus a later "N more lines like it in the last second" report. I want the same behaviour here.

The catch is LogRead. It is one function shared by every property. A single static FloodLog inside it would let a flood of reads of one property suppress the first read of a different property, and that loses information. I want one site per property name. I'll keep a static std::map from the property string to a unique_ptr<FloodLog>, and create each entry the first time that name appears. A unique_ptr is there because FloodLog is probably not copyable or movable, and constructing it lazily keeps the call sites unchanged. The property names are compile-time literals from the getters, so the map stays small. I'll add a comment explaining the one-site-per-property choice. Each failure path gets its own function-local static FloodLog whose label describes the failure, and the existing message text stays as it is. That needs the extra includes for <map> and FloodLog.h.

On edge cases: the static map is not guarded by a lock. That is probably fine if these getters run only on the daemon's event loop, but I should confirm it. The label passed to FloodLog is presumably the text used in the count line. For the property sites I'm passing only the bare property name, and I need to check how the count line reads with that label.

For tests, I'd drive FloodLog::SetClock the way the serial test does. Reading one property many times within a second should produce one line, and the next read after the second should produce the count. Reading two different properties back to back should produce a line for each. A repeated failing PicVersion or VuzazeVersion call should also collapse into one line and a count, if the D-Bus handler can be faked.